Writing a plan into a DXF file still requires a drawing canvas, even in headless DXF export and in tests that only care about the saved data. The callers pass a canvas they never look at, plus a mode flag that picks the output. Screen drawing and DXF output should be separate calls with only the arguments each one needs.

Today `DrawPlan(session, canvas, writer, mode)` serves both purposes. With mode 1 it writes DXF through the `DxfWriterState`. With mode 0 it paints on the canvas, and callers still build a throwaway `DxfWriterState` for it. So the batch export passes `platform.canvas` for nothing, the PNG tool and `DrawingExtents` create dummy writers, and `Form1` keeps a `writer_` member that it hands on to `CanvasMouse`. The masonry test builds a `RecordingCanvas` only so it can reach the DXF path. Splitting the function into `DrawPlanOnCanvas(session, canvas)` and `DrawPlanIntoDxf(session, writer)` removes the flag and the unused arguments. Callers then say which output they mean, and `CanvasMouse` no longer needs a writer.

This test has to keep showing that DXF output, with `LayerDxfOn[4]` set, fits `MasonryWalls[0].VerticalBarCount` from 40 down to 11. It also has to show that the saved file keeps that count on reload. The DXF pass has to keep that side effect on the model without a canvas. I still need to check whether anything in that pass uses canvas metrics.